The test bed has no simple way to broadcast one GVCP discovery from an adapter in a namespace and collect every reply. I want that, so tests can check two things: that cameras sharing one address each answer, and that each link-local adapter hears only the cameras on its own switch.

Today UdpPeer can bind in a namespace, send to an address, and gather everything that arrives within a window through receiveFor. A test that wants discovery answers has to assemble that sequence by hand each time: make a peer on the adapter's address, broadcast gvcp::buildDiscoveryCommand to the GVCP port, then collect replies. I'll add a free function next to UdpPeer, discoveryAnswers(ns, bindIp, window), that does exactly this and returns every Received. It returns an empty vector when the send fails, so callers only need to count answers. It returns all replies rather than the first one, because cameras sharing an address must each show up, and a deduplicating or first-answer helper would hide them. The file then needs the gvcp protocol header.

The tests should pin down two cases. In the first, three cameras share 192.168.41.100 and yield three answers, all from that address. In the second, two switches carry 169.254.x.1/16 adapters, and each adapter gets exactly one answer, from its own camera. Binding to the adapter's address is probably what keeps the broadcast on that link, and the test checks it.